When the module scan runs through the classic status view, it cannot tell a KX-R from a KX60. The Track tab still offers every control the reported type has, so a user can try to set values the real module may not take. The tab should offer only what every unit in the selection is known to take. It should also explain, beside the module type label, why less is offered.

Right now updateTrackSelection applies the selection rule. It shows the panel set for the module type, shows the MS panel for a single KX60, and sets the type label's text and visibility. Nothing narrows that panel set to what the scanned modules can actually accept. The helpers are now in place. The rule carries the capabilities the selection takes and a classicDoubt flag, and TrackPanels::panelsFor passes its table through limitTo. So the tab has to honour the narrowed result. I'll put that in a small hideWhatIsNotTaken step, run after the MS panel is shown and before the label is updated. The step only hides things and never shows them, so the existing showPanels logic stays in charge of what is turned on. For each panel, the MS Set button, the MS panel and the bank-1 option, I hide the widget when the limited visibility says false.

There is one edge case. When bank 1 is dropped, limitTo asks for bank 0 to be selected, and the tab has to check that option itself. Otherwise a hidden bank would stay selected. The type label gets a tooltip only when classicDoubt is set, and the tooltip is cleared otherwise. A test should cover rows built from a classic-view registry and check that the hidden panels, the forced bank-0 selection and the MS button match the limited table. Those rows should sit beside the unchanged non-classic rows.